The crash tests repeat the same after-kill start-up check in two places: the random-kill loop for storage operations and the killed-worker-write run. Each copy starts the desktop application on the data directory, times start-up, expects it to come up ready, runs the scenario's check, counts wedged runs and looks for leftover write temporaries or scenario-specific files. The copies already differ in when they begin counting failures, so they can drift apart. I want one shared definition of that start-up verdict, with each caller keeping its current behaviour and messages, and shorter names for the repeated callback types.

Today `random_kills` and `worker_write_run` each build a `HeldExecutorServices`, construct a `DesktopApp` with `resources()` and a 60-second limit, call `start()`, add the elapsed milliseconds to `tally.startup_total`, expect `snap["startup"]` to be "ready", run the scenario's check when there is an identity, bump `tally.wedged` if the test's failure count moved, then gather `startup_test::write_temporaries_under(data)` plus an optional callback's paths and bump `tally.left_over` if anything is there. Apart from the check callback, the leftover callback, the message text and where the failure count is read, the blocks are the same code.

The one real difference is where the failure baseline is taken. In `random_kills` the count is read after `app.start()` returns, so only the readiness expectation and the check count toward wedged. In `worker_write_run` the count is read before `run_worker_killed`, so any failure raised while running the worker also marks the run wedged. I don't want to flatten that difference by accident. The shared function therefore takes an optional baseline: with no value it reads the count right after start-up, as `random_kills` does now, and with a value it uses that, so `worker_write_run` passes in what it read before the kill. That keeps each caller's counting exactly as it is.

I considered always taking the baseline inside the helper, or always requiring the caller to pass it. The first changes the worker test's counting. The second makes `random_kills` read the count at the wrong moment, because it can only read it before start-up, and then a failure inside start-up would now count as wedged. An optional keeps both callers correct without adding a boolean flag. Reading the count from `::testing::UnitTest::GetInstance()->current_test_info()->result()->total_part_count()` appears four times, so a small helper for it also makes sense.

The helper takes the data path, the root, the check, the optional leftover callback, the message prefix as a `std::string_view`, the optional baseline, and the tally. Callers keep their own wording: "a write temporary or private copy after start-up: " for operations and "a write temporary or a damaged file after start-up: " for worker writes. Streaming `left.front()` after `EXPECT_TRUE(left.empty())` stays as it is now; gtest only evaluates the streamed message when the expectation fails, and that only happens when `left` is non-empty. The leftover callback stays optional and is tested for emptiness before it is called, as both copies do now. The explanatory comment in `random_kills` about killed durable writes stays with that caller.

The `std::function` types for the check and the path list appear in both `Operation` and `WorkerWrite` and now also in the helper's signature, so I'll add aliases, `RootCheck` and `RootPaths`, and use them in all three places. The field names `check`, `private_leftovers` and `damaged` stay the same, so anything that fills in these structs needs no change. I also need `<string_view>` among the includes. Other code that builds these structs probably assigns lambdas, which still convert to the aliased types; that is worth a quick check.

There is no new behaviour to test here. The existing crash tests are the check: the same tallies of runs, kills, wedged and left-over for each scenario, the same messages, and the worker case still counting failures from before the kill. If anything, I'd confirm by forcing a failing check in each path that `wedged` is still incremented in both.